When a charge slip is saved, nothing checks that the guest's stay is still open. If another terminal checks the stay out after the room was chosen, the charge is written to a closed stay and never gets billed. Saving such a slip should be refused, and the entry kept on screen.

Today `checkBeforeWrite` in frmTrans returns early when not editing. For an edit it only claims the charge itself with `ClaimOpenCharge`. So a new slip, or an edit, goes to whatever stay the room lookup resolved earlier, even if that stay was checked out in between. I want a matching claim on the stay, done inside the save's transaction. It should be a no-op update on checkin limited to rows whose status is null or empty. The affected-row count tells me whether the stay is open, and on PostgreSQL the row lock makes a concurrent check-out wait for the charge. A plain select would be cheaper, but it would leave a race with the check-out.

The stay claim has to run for both adds and edits. The charge claim runs only when the stay is open and we are editing. The stay key comes from the kRegCode field. A test should open a slip for room 101 and close stay 7 behind the form's back. On save it should expect the "Room Already CheckOut" message, the form still adding with its amount kept, and no new trans row.